Player log lines can only be read from the log file today. When the log file is switched off, for example by a nodebug.ini, every WriteLog, WriteLogF and HexDumpToLog call is simply dropped, so a test or an embedding tool cannot observe what the player reports. I want a way for the host to register a callback, SetLogListener, that receives every log line, whether or not the file is active. Passing nullptr removes it. Registering must be safe while other threads are logging.

Right now each logging entry point starts by checking g_log and returns early when it is null. WriteLogF formats nothing, and HexDumpToLog never builds its sixteen-per-line output. g_log is created at load and then only read, so it needs no lock. There is no other sink, so when the file is off the text is lost. That early return is the real obstacle. Formatting and hex grouping have to happen unconditionally, and only the final write to the file should depend on g_log.

I will route all three paths through one internal Emit helper. It hands the text to the listener first and then writes to the file if one exists. This keeps the listener call and the file write in one place and avoids duplicating the listener logic. Unlike g_log, the listener can be replaced at any time from any thread, so it gets its own mutex. I hold that lock while calling the listener, so clearing it with nullptr cannot race with an in-flight call. The catch is that a listener must not log or re-register from inside its callback, or it will deadlock. I accept that for a simple hook.

The test should switch the file off with nodebug.ini, register a listener, and log a plain line, a formatted line, and a 17-byte hex dump. It should expect exactly "plain", "n=7", one full sixteen-byte line, and a trailing "00 " line. Then it should clear the listener, confirm later lines are not seen, and confirm the log file was never created.